When a transfer's range is split so an idle worker can take part of it, the split ignores body bytes that have already reached the donor's connection but have not been read yet. The taker can then download bytes the donor already holds. Splits should leave those held bytes with the donor, and a donor that already holds almost all of its range should not be split.

Today the block table splits purely on what is left in a range. It has no idea that the donor's socket may already hold a large part of that remainder. To fix this, every connection kind needs a way to report bytes that have arrived and not been handed out. The engine keeps a per-worker InFlight figure, refreshed after each store in TransferBlock's main read loop and reset to 0 when the block ends. ClaimBlock then treats that figure as owned by the donor.

For HTTP, the figure has to include body bytes left over from the header read (the gap between m_pendingBegin and m_pendingEnd) plus ReceivedNotRead. With Content-Length it is capped at m_bodyLeft, and it is 0 once the body has ended. FTP reports what waits on the data connection, and the base socket reports ReceivedNotRead. The figure is only an estimate, because chunk framing is counted too. The HTTP test should send part of the body together with the header, pause, and send more. It should check that the count covers both parts before anything is read, and that reading the header leftover reduces the count by exactly that amount.